When the defaults file can't be read at the moment the stored cover names are first needed (for example because the process has run out of file descriptors), the names are treated as an empty list and never re-read for the rest of the process. Later checks then say a stored cover isn't stored, even after the file becomes readable. The list should be read again at the next use, and nothing should be replaced or removed meanwhile.

Today StoredCoverNames::loadLocked sets loaded_ to true before it asks UserDefaults::standard().object for the key. object returns nothing both for a missing key and for a file it could not load, so a transient read failure looks exactly like "no names". Because loaded_ is already set, the empty set sticks for the process. I can't fix this inside StoredCoverNames alone because the cause is lost at the defaults layer. So I'm giving UserDefaults an objectOrError that returns the value or the load error from loadLocked, and object becomes a thin wrapper over it. StoredCoverNames then logs the error through systemLog and returns without setting loaded_, so the next call retries. Until then names_ is empty, so contains is false and an erase has nothing to act on. That should keep the stored list in the file from being rewritten to empty, though how erase persists still needs a check.

The test goes in this file next to the cover tests. It writes a defaults file holding "kept.png", then runs a child process that uses up its descriptors with DescriptorsTaken. In that state contains("kept.png") must be false, and erase must not touch the file. After giveBack, contains("kept.png") must be true and "other.png" must stay false. Back in the parent, the defaults file must be byte for byte what was written, which shows the failed read led to no write.